The curve tests only check polylines near the origin. Behaviour at survey coordinates and far from the origin is never tested: inside/outside tests beside sharp corners, arcs bounding the inside, and mirrored polylines. The shared test header needs an easy way to run each case at several places and to pass points into AutoLISP calls.

The shared test header has a kTol tolerance, Points3d builders, and a Num helper that prints a double the way AutoLISP does, adding ".0" when the text has no "." or "e". Each test writes its coordinates into the AutoLISP source by hand, which only works for fixed literals near zero. The new tests move a triangle, a half disc and mirrored polylines to other places. Each needs a quoted point built from computed values, so I add LispPoint, which builds "'(x y z)" from Num for each coordinate.

I also want one list of offsets that every test loops over, so the places stay the same across test files. That list is kPlaces: the origin, survey-scale coordinates (500000, 3400000), and (5e8, 3.4e9), which is beyond what the comment calls the far-origin guard. Very large values print in exponent form, and Num already keeps those as reals, which matters. The list needs the AcGeVector2d header. The tests should pin down that each side is the same at all three places, for mirrored and unmirrored, clockwise and counterclockwise forms.